Any test that opens a plug-in editor makes that editor check for updates at the maker's real address, so the test runs reach the network. Tests should never touch the network. It should also be possible to point the check at another address, for example a local test server.

Today the convenience constructor of PluginHeader always passes UpdateCheck::endpointFor(productIdentifier), which is the maker's endpoint, and every editor the product creates goes through that constructor. Tests can only avoid the network by building a header with an empty URL themselves. Any test that goes through processor.createEditor() cannot do that, and neither can the conformance tests that load the plug-in. I am adding an environment variable that both test mains set. If it is unset, the maker's endpoint stays. If it is set but empty, the URL is empty, so the check asks nothing. Otherwise the variable's value is used with the same product_identifier query.

An environment variable is the one hook that reaches an editor the host builds, where a constructor argument cannot. Both the JUCE test main and the conformance test main set it to empty, alongside the HOME and XDG redirects. A test should check that the URL is empty under the test main's setting. It should also point the variable at a held local server and see the new-version notice appear. The variable goes back to empty only after the editor is gone, because the request reads the environment too.